The tray-menu Qt tests no longer build against the reorganised application context. They still write raw context fields directly: the logged-in flag as an integer, the cut-break flag, the pending delayed action, the tray-installed flag and the port pointers. They also call the free tray in/out functions and construct the menu form around the context.

These tests should go through the same test rig and context interfaces the other tray, start-up and main-window tests now use. They should keep checking exactly what they check today: check marks, clicks on the icon, End unloading the window, and the real notification-area run.

Right now the fixture builds a `test::TestRig` first, then a `ForwardingView`, then `FrmMnu mnu{rig.cx}`. In `SetUp` it wires `rig.cx.ports.view` and `rig.cx.ports.tray` by hand. The test bodies poke state straight into the context: `rig.cx.link.LoggedIn = 0/1`, `rig.cx.TrayInstalled = 1`. They read back `rig.cx.CutBreak` and `rig.cx.DelayedAction` as integers, and call `TrayIn(rig.cx)` and `TrayOut(rig.cx)` as free functions. The context has been split into owning components, so none of that compiles any more. The rig now lives in `support/test_rig.h` instead of the old fakes header, and it takes its ports when it is built.

The view is now handed to the rig at construction through `RigPorts{.view = &view}`. The main-window and startup tests do the same with their window or transport. So the declaration order of the fixture has to flip. The view and the menu form come first and the rig comes last, because members are built in declaration order and the rig needs the view's address to exist already. I'll leave a short comment saying why, as the other fixtures do.

Because the rig is built after the form, `FrmMnu` can't take the context in its constructor any more. It gets default-constructed and then `Attach(rig.cx)` in `SetUp`, which matches how the main window is attached. The tray port is no longer a raw pointer on the context. I register it with `rig.cx.tray.SetPort(&mnu)`, the same call the tray test uses for its fake icon.

Teardown runs the other way: the rig goes first, then the form, then the view. If `FrmMnu`'s destructor touches the attached context, that still needs a look. The view outliving the rig is fine either way.

The state pokes become the new accessors. The logged-in flag is set through `rig.cx.link.StateForTest().LoggedIn`, now a `bool`. The cut-break check reads `rig.cx.link.CutBreak()`. The End check compares `rig.cx.delayed.Pending()` against `DelayedAction::Unload` instead of the bare `1`. That is the same expectation, just named.

Setting `TrayInstalled = 1` has no direct counterpart any more. I'll call `rig.cx.tray.TrayIn()` there, after the existing `mnu.Add(kTrayTip)`, with a comment that the icon counts as put in even though offscreen has no real notification area. I still need to confirm that `TrayIn` marks the tray installed in that case, so that `mnuEnd` takes the icon out and hides `TxtTray`. The tray test's no-notification-area case shows `TrayIn` does not add the icon when the port reports none. So what matters is whether `mnu.Available()` reports true offscreen, and how the installed flag follows from that. The real-tray test simply switches to `rig.cx.tray.TrayIn()` and `TrayOut()`.

The assertions themselves should stay put, since they are the point. The check mark must track the program, not the click: it stays ticked when logged out, and follows the handler when logged in. Cut-break must toggle both the mark and the link's flag. The tooltip must read "Kestrovan Ver 0.66β". End must hide the icon and leave an unload pending. The real notification-area test stays behind `KV_REAL_TRAY`. None of this should move because of the rewiring. If any of it fails after the change, the refactor broke behaviour rather than the test.